On a large evaluation store, the data spreadsheet window is slow on its first use of the "<" and ">" navigation keys and the "&Médias" averages. The window should fetch those column figures ahead of time. What another program commits in the meantime must still be counted, exactly as a fresh read would count it.

The TForm5 constructor builds the grids, hooks up the reaction display and starts Timer1. Nothing prepares the figures that "<", ">" and the averages depend on. On a store bigger than the row cache, the first use of those features probably has to read whole columns on demand, so the user waits. I plan a small SheetColumnsAhead helper owned by the form. It is built right after buildGrids() from DBGrid1 and the criteria list, and reads the columns once the event loop is running. Keeping this in its own object keeps TForm5 light and ties its lifetime to the form through the parent.

The risky part is staleness. A commit from another process, made after the read-ahead starts, must still affect which row ">" lands on and what the averages show. So the cached columns need to be checked again or dropped when the store changes. I still need to look at how the store reports outside commits. The test should insert a few thousand rows and open the form. While the read is under way, it should set a value from an outside writer, then press ">" and check the landing row. It should then change the values again, press ">" once more, and check that the averages text matches a freshly opened EvaluationTables.